MIDI messages can get stuck in the outgoing queue. When the sending side's frame estimate runs ahead of late-arriving JACK cycles, a message looks as if it were sent in the future and keeps waiting. Everything behind it waits too. Such messages should go out promptly instead of stalling output.

In `process`, each queued record gets a due offset of `record.frame + frames - cycle_start`, so it plays one period after it was sent. If `due` is at least `frames`, the loop breaks, on the reasoning that the record was sent during the running cycle and its turn comes next cycle. That only holds if the sender's frame estimate never leads `cycle_start` by a period or more. When cycles arrive late, the estimate can run further ahead. `due` then lands at or beyond twice `frames`, and the record blocks the head of the queue, with everything queued behind it held as well.

I keep the break only for the window from `frames` up to, but not including, `2 * frames`. Anything beyond that is treated as due now and is clamped to `frames - 1`, the last slot of this buffer. Dropping such records would lose data, so I clamp rather than drop. Clamping to the end of the buffer also keeps the offsets non-decreasing, because the existing `last_offset` guard still lifts any earlier-looking offset.

A test should cover three cases:
- A record between one and two periods ahead still waits for the next cycle.
- A record two or more periods ahead is written this cycle at `frames - 1`.
- Later records in the queue are no longer held back.